The remote-control window's code keeps its own private helper for reading an item from a 'STR#' resource list. The remote feedback code has an identical helper tucked in an anonymous namespace. The two copies do the same thing, so any fix or change in behaviour has to be made twice, and they can drift apart. The window should read its labels, column titles, pop-up items and row texts through one shared lookup, owned by the remote feedback code, with the window showing exactly the same strings as before.

Right now this file defines a local Text(list, n). It calls GetIndString into a Str255 and builds a std::string from the length byte and the characters that follow. The remote feedback source defines ResourceText(list, item) inside its anonymous namespace, and that body is the same thing under a different name. Many strings in the window come through the local copy: the list name, the trigger and condition texts, the source, action, channel, range and field texts, the strip's button labels and column titles, and the preset and condition pop-ups.

Since the two bodies are identical, keeping one is a refactor with no change in behaviour. I want the feedback code's version to be the one that stays. It already carries the better name, and its module already owns the feedback-facing lookups, including the kStateTexts list that both sides use. So I move ResourceText out of the anonymous namespace in the feedback source and place it just after the namespace closes, which gives it external linkage. I also declare it in the feedback header with a comment saying it returns item `item` of 'STR#' list `list`, and an empty string when either is missing. This file probably already includes that header, because it calls FindRemoteOutputPort and IsRemoteOutputRecord, but I still need to confirm the include is there.

I considered the other direction, where this file's Text becomes shared and the feedback code calls it. That would push a window-layer helper down into the feedback layer, and "Text" is too generic a name for a public symbol. A separate small utility file would also work. But the declaration fits naturally next to the other remote feedback functions, and adding a file for three lines of code isn't worth it.

In this file the work is mechanical. I delete Text and replace every call with ResourceText, keeping the same list and item arguments everywhere: kTexts, kStateTexts, kVolumeTrackTexts, kActionNames and kInstrumentTexts. The int16_t casts stay exactly as they are, and so does the clamp in ListName. ToPString remains, because DrawStrip still needs a Pascal string for StringWidth.

Edge cases stay the same as before. A missing list or an out-of-range item leaves the Str255 empty, so an empty string comes back, which is what the new header comment promises. ActionName clamps to kRemoteLastAction + 1 before adding one, and RemoteParameterText indexes kStateTexts from a switch bit. Neither changes. The one risk is linkage. Once ResourceText has external linkage, the feedback source must not also keep the anonymous-namespace copy, or its own calls become ambiguous. Any other file with its own static or anonymous function named ResourceText of the same signature would also conflict once it includes the header, so I should search the project for that name.

A test only needs to pin down that nothing changes. ResourceText on a known list and item returns the expected text, and it returns an empty string for a missing item. A few formatters, such as TriggerText on a note-on record or RangeText on a toggle action, produce the same strings through the shared lookup. The main check is that the project builds and links with exactly one definition.